Folder listings are wrong for long names and for Windows reparse points. A name is cut to at most 259 bytes in the folder entry and to 255 bytes in the listed name. A name of 255 UTF-16 units can take up to 765 bytes of UTF-8, so names come out truncated, and two names that differ only past the cut sort wrongly. Folders whose whole path passes about 1024 bytes are never summed. Every reparse point counts as a link and is skipped, so cloud files, deduplicated files and similar entries vanish from the sizes. Names should come out whole, deep folders should be counted, and only true links skipped.

Today `dir_item.name` is a 260-byte buffer, so a name holds at most 259 bytes. The walk builds each child path with `join_path` into a 1024-byte buffer and drops any folder whose path does not fit. On Windows, `is_link` is set for a reparse point of any kind, and `skip_entry` leaves all of them out. These limits and checks come from narrow-char, MAX_PATH-era thinking, but a name of 255 UTF-16 units can take up to 765 bytes of UTF-8. So I size the name at `NAME_MAX_BYTES` (765) plus a terminator, and the listing copies the name whole.

I don't want to just make the path buffer bigger. The iterator already takes a parent listing and a child name, so a child can open relative to its parent handle. I make that the contract: with a parent given, `path` is ignored, so folder depth no longer depends on path length, and `sum_dir_win` and `list_open` stop building paths at all. The storage layer should not decide what a link is. It reports the raw facts instead: `is_reparse`, the tag, recall-on-open, recall-on-data-access and offline. The JSON side then treats as a link a tag of 0 or a tag with the name-surrogate bit set. It also does not descend into folders marked for recall, because opening one would pull its contents down. The Windows backend has to fill these new fields, and that still needs a look. `is_link` now means a link on a platform that marks links as such.

Tests should pin several things down. A 255-character name of three-byte characters comes out whole in both name and path. Names that differ only after byte 300 still sort by their bytes. `sum_dir_win` works without a path. The fake tree should model each kind of tag and the recall flags, so the expected walk skips exactly the surrogate and tag-0 entries and does not enter recall folders.